The charset tests keep their own hand-typed list of the 37 codes that must not start a line. The message code has its own list, and the two can drift apart without any test noticing. The tests should check the list the message code actually uses. They should also confirm that opening brackets stay out of it. While doing that, the charset test file should drop checks that repeat each other and fold near-duplicate tests together. This makes it shorter and easier to keep right as the other test files get the same cleanup.

Right now `LineBreakTableHoldsOnlyClosingMarksAndSmallKana` declares a local `std::array<uint16_t, 37>` of no-break codes. It checks that every entry decodes to a closing mark, punctuation or small kana, and uses `std::find` to check that no opening bracket's code is in it. The test only proves something about its own copy. If someone edits the real table in the scenario message code, this test keeps passing against stale numbers. That is the actual gap.

The fix is to include "scenario/message_code.h" and test the real table. I will iterate `NoBreakTable` for the closing-mark check and call `InNoBreakTable(*code)` for the opening brackets, so the test uses the same membership lookup the line breaker probably uses rather than a second `std::find`. I could have kept the literal array and added an equality check against the real table. That would only move the duplication, and any deliberate change to the table would then need two edits. Testing properties of the live table (only allowed characters, no openers) is the more useful invariant. The spot check that 0x00E9 reads as '？' stays as an anchor.

While in the file, I am trimming checks that say the same thing twice. `FormatterDigitsReadAsFullWidthNumbers` already decodes formatter output to full-width digits, letters and 'ー'. The extra loops asserting `CharsetCharacter(0x36 + d)`, `0x02 + d` and `0x00EC` pin the same mapping a second way, and the formatter lines probably only pass if those codes map correctly. I accept losing the explicit positions; the decoded strings are what users see. `YesNoTextsRead` and `DateSignsReadAfterTheirNumbers` are both short checks of fixed codes in the same UI context, so they become one test, `YesNoTextsAndDateSignsRead`, with the date-line body unchanged.

`CursorsArrowsAndBlankAreDrawnSymbols` repeats the same six codes twice: once for `CharsetSymbol` names and once for `CharsetCharacter` returning 0. A single table of code and name pairs removes that repetition. It also lets the zero-character assertion report which symbol failed via `<< name`, which the old bare loop could not. The "forward" alias and the unknown "nothing" checks stay outside the loop, because they test the reverse lookup.

In `AllOfJisX0208HasACode`, the three `JisRows` strings are built in one declaration. I loop over their concatenation instead of a list of pointers. The size expectations of 2965 and 3390 for the kanji rows and more than 500 for rows 1 to 8 remain, so a broken system EUC-JP table still shows up as a count failure before the per-character loop. The per-character message still prints the code point in hex. The Windows-form aliases check afterwards is untouched.

Nothing outside this test file should need to change for this. The one thing to confirm is that the header exposes the table and lookup at a scope the test can reach, and that the test target links against the scenario code. After the change, the tests should pin down three things. Every entry of the real no-break table decodes to one of the allowed closing or small-kana characters. No opening bracket is a member. Every drawn symbol has its name and no printable character.